The portfolio save/open benchmark measures a save against a plain fwrite of the same bytes and checks that against the "≤ 3x" goal. That comparison is unfair. A save has to be durable: it writes a temporary file, flushes it to disk and renames it. A bare fwrite does none of that, so the ratio mostly measures fsync. Each benchmark also runs only once, in a fixed order, so page-cache and disk state skew the numbers. The benchmark should judge saves against a durable write of the same bytes, and the ratios it reports should be stable enough to trust.

Today the benchmark has three peers. BM_PeerWrite does fopen/fwrite/fclose, BM_PeerWriteDurable calls writeFileAtomically from platform/AtomicFile.h, and BM_PeerRead reads the bytes back. The headline "goal <= 3x" ratio for saving divides BM_Save/0 by BM_PeerWrite. That write never waits for the disk, while a real save has to. The save is therefore judged against a floor it can never reach, and the goal line is misleading. The durable ratio exists, but it is printed as a side note and carries no goal.

I want the save goal measured against a durable write. I also don't want that peer to be the project's own writeFileAtomically. If the save path uses that helper or something like it (probably, though I still need to check), then any slowness in it would show up on both sides of the ratio and disappear. So I'm writing a small writeDurably that uses only system calls. It opens a temporary file beside the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes in a loop until every byte is out, fsyncs, closes, renames the temporary over the target, and then opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself is durable. That is the minimum a correct save has to do, so it is the honest floor. This needs fcntl.h and unistd.h, and the AtomicFile include can go. BM_PeerWrite goes away entirely, because keeping it would invite someone to compare against it again.

There are a few edge cases in writeDurably. A short write returns a positive count, and the loop keeps going from where it stopped. A write that returns zero or an error breaks out of the loop, and the byte-count check then fails. If the temporary file can't be opened, if fsync fails, or if the rename fails, the function returns false and the benchmark calls SkipWithError. Otherwise it would report a suspiciously fast time for work it never did. Failing to open the folder is tolerated, because some filesystems refuse it, and there the rename is the best available. When a write or fsync fails, the temporary file is left behind. For a benchmark scratch file that's acceptable.

For stability, every benchmark gets five repetitions with ReportAggregatesOnly. The save peer uses the same five iterations as BM_Save so the two are comparable. I'm also reordering the registrations so that BM_PeerWriteDurable sits next to BM_Save and BM_PeerRead next to BM_Open, with a comment explaining why. The order keeps each operation close in time to its peer, so the cache and disk state affect both about equally.

Adding repetitions changes the benchmark names the reporter sees. They gain a "/repeats:5" suffix, for example "BM_Save/0/iterations:5/repeats:5". The printRatio keys in main have to follow that change. I'm assuming RatioReporter matches these names against the median aggregate. That needs a look in BenchSupport, because if it only records per-run names, every ratio would come out empty. The header line changes to say the ratios are medians of 5, the plain-save goal moves onto the durable ratio, and the stream-in-memory ratio is now also measured against the durable write.

To check the result, I'll run the benchmark and confirm four things. No ratio line is missing, which would point to a name mismatch. BM_PeerWriteDurable reports no "write failed" error. No stray .peer-tmp file is left in the scratch folder after a clean run. And the save/durable ratio comes out consistently across several runs.